The HTTP server's bound-socket class has the generic name TcpListener, but it only exists to feed HttpServer::serve. Give it a name that ties it to the HTTP server, so callers and readers see what it belongs to, with no change in behaviour.

Today platform declares TcpListener: a movable wrapper around an asio io_context and acceptor. Its static bind(host, port) reports a taken port before serving begins. The only thing that consumes it is HttpServer::serve. Its users are the service's portInUse check and its start-up bind, plus test helpers that grab a free port with port 0. The generic name suggests a general TCP facility, which it isn't. I'm renaming it to HttpListener. I'm not wrapping it or adding an alias, because a pure rename keeps a single name and the compiler will catch every stale use.

The rename has to reach everything at once. That covers the header declaration and its comment, and the Impl struct and special members in the implementation. It also covers HttpServer::State's listener pointer, serve's signature and close. Then the callers: the service's run and portInUse, the HealthStub and freePort helpers, and the command-line tests that hold a port. Other files probably still reference the old name and need a search. Behaviour stays identical, so the existing taken-port and port-override tests are the check.